The DXF writer's real-number text has to match the reference number routines exactly. The current test samples only random mantissas, so some hard cases are never checked. These include 16-digit values that tie at a final 5 in the shortest form but not in the double, nines that carry into a new leading digit, and short decimals whose shortest form is shorter than their 15-digit rounding. The test should cover these so the formatting cannot drift unnoticed.

The RealFormatAgreesWithTheNumberRoutines test now compares RealText against ReferenceReal only for doubles built as a random mantissa times a power of ten. Such values almost never sit on the boundaries where a fast formatter goes wrong. One is a sixteenth digit of 5 that looks like a tie in the shortest decimal form while the binary value lies slightly above or below it. Another is a run of nines that rounds up and grows a digit, as in 9.999999999999995 or 999999999999999.5. A third is a decimal such as 0.1 whose shortest form is shorter than its 15-digit rounding. I want to pin down each of these.

I'll keep the existing random loop and add two more. The first loop uses a fixed list of tricky strings parsed with StrToFltZ. For each one it checks the value, its negation, and the neighbours from std::nextafter on both sides. That exercises each direction of the tie and the sign handling. The second loop uses random integers of 1 to 15 digits with a random exponent, parsed through StrToFltZ, and checks each value and its two neighbours. I'll draw the digit count from its own distribution so short mantissas get as much coverage as long ones. I parse the text rather than multiply so each value is the exact double nearest the decimal. The assertion messages carry the source text or the value so any failure can be reproduced.